Several collectors should be able to share one day's collection on a database server: each site is taken by one collector at a time, no site is collected twice in a day, and a collector that dies gives its sites back to the others once its hold runs out. At present the server schema is exactly the data file's schema. There are no tables through which collectors could coordinate, and the server has no schema step of its own. The server schema needs to grow beyond the file's without the file being touched. Existing server databases must migrate forward, and new ones must be created at the new level. Collectors also need a way to tell when their server connection has broken, so that a long run does not keep sending work over a dead link.

Today the server's schema is built from the data file's steps. The template creates version 1, and runSteps then goes from max(from + 1, 2) up to kSchemaVersion, feeding each schemaStepSql(step) to exec and finally writing kSchemaVersion into korvalis_schema. Both initServerSchema and migrateServerSchema are bound to that one number. The work-sharing tables (work_claims, source_pace) concern only the server, because the file has a single collector. Putting them into the file's steps would give every data file tables it never uses and would change the file's version for nothing.

My plan is to give the server a version of its own, kServerSchemaVersion = 4, declared in the header next to initServerSchema. I will add a function, serverStepSql(version), to map a step to its SQL. For steps up to kSchemaVersion it defers to schemaStepSql. Step 4 returns workSharingSchemaSql() from the new WorkSharing code, and any other step returns null. runSteps, initServerSchema, migrateServerSchema and setSchemaVersion all move to the server version. I am keeping the new step in the same ordered sequence rather than tracking it as a separate flag or table. That way an upgrade stays one transaction under the existing lock, with the existing re-read of the version. It also keeps "newer than this program knows" meaningful against a single number.

One edge case is hardcoding step 4: it assumes kSchemaVersion is below 4. If the file ever gains a step 4, the `version <= kSchemaVersion` branch would shadow the work-sharing step, so that mapping needs a look whenever the file's schema grows. The too-new check in migrateServerSchema probably needs to compare against kServerSchemaVersion too, and I should verify that. Another edge case is a server already at kSchemaVersion. It must run only step 4 and then record version 4. A fresh init runs steps from 2 through 4.

I am also adding lost() to ServerSession. It returns true when m_conn is null or PQstatus reports CONNECTION_BAD, so the CLI collector can stop claiming work once the link is gone. Tests should check several things: that a fresh init reports 4 and has the work-sharing tables, that a server left at kSchemaVersion migrates to 4 and gains them, that a second migrate is a no-op, that serverStepSql returns null past 4, and that the data file's own version stays unchanged.